Choosing a resample frequency currently reads the span of the datetime column through pandas, with dropna, min and max, and pandas copies the column to do that. This happens in the form, before Execute, so a long column makes every choice slow. The form also has no cheap way to tell how the times line up with the period starts. As asfreq() keeps only the rows at the starts, we want to know how many starts some time equals exactly and whether a time repeats. Both answers should come straight from the column's integer ticks, skipping NaT.

Today the period-counting code offers only count_per_period. It walks the ticks once, skipping NaT and anything before the first start, and finds each tick's period in one of three ways. Evenly spaced starts use unsigned division, clamped to the last, open-ended period. Uneven starts use a table of equal slots, each knowing the period its beginning falls in, plus a single comparison with the next start. A binary search with upper_bound covers the rest. Each path then does nothing more than increment counts at that period.

I now need two more questions answered from the same ticks. The first is the first and last tick, so the span can be read without pandas copying the column. The second is which starts a tick sits on exactly, since that is what asfreq() keeps. Counts cannot give the second answer, because a period's count says nothing about whether any of its ticks equals the start. I would rather not copy the three lookup paths into a new function. Instead I turn the loop into a template, for_each_period, which hands each kept tick and its period index to a callback. A template avoids a std::function call per tick on the hot path. It goes in the anonymous namespace, so the namespace closes after it, and count_per_period becomes a single call to it with a lambda that still increments counts.

tick_range needs no periods. It is a plain min/max pass that skips NaT and returns an empty optional when no real tick remains. starts_hit runs for_each_period and keeps a seen byte per start. A tick equal to starts[period] counts as a hit the first time that start is seen, and a second tick at a seen start sets repeats. Because periods are closed on the left, a tick equal to a start always lands in that start's period, so one comparison is enough. On the last, open-ended period, a tick past the final start is simply not equal to it.

Repeats away from the starts are harder without sorting. I check only adjacent equal ticks, ignoring pairs of NaT, and stop early once repeats is already set. Duplicates that are neither at a start nor next to each other go unnoticed. The header comment should say this plainly ("where one pass sees it") rather than promise full duplicate detection. Empty starts return early from for_each_period, so starts_hit gives zero hits. The seen vector is empty then, but the callback is never called.

In the other files, the header declares TickRange, tick_range and StartsHit with their meanings. The resample binding builds first_and_last from the ticks, taken through asi8 via ascontiguousarray. It converts the two ticks back to the column's unit, and to its zone for tz-aware columns. too_many_periods then goes through a shared periods_over_span, which returns nothing when the first and last times are equal. The callers of starts_hit in that binding still need a look.

Tests should pin down the following for starts_hit. Hits are counted regardless of tick order. Uneven month-like starts work. Two ticks at one start count once but set repeats. Equal neighbours away from the starts also set repeats. NaT neither hits nor repeats, and ticks before the first start or after the last score nothing. No ticks gives zero. For tick_range, a tests should cover an all-NaT input and the min and max of a mixed input. The existing count_per_period agreement test guards the refactor.